The updates panel header crowds its title. The heading "Updates available for your apps" sits on one line next to the source picker and the search field, and when the panel is narrow the title gets cut off instead of showing in full. The search field also looks off. Its rounded box is drawn around the text field alone, so the magnifying glass sits outside the box, and the field's height does not line up with the picker beside it. The full title should stay readable, wrapping onto two lines if needed, and the search control should look like one tidy box level with the picker.

Today makeHeader puts the title TintedLabel into the row as a plain single-line label and follows it with a stretch. The picker and m_searchBar sit to its right. The label cannot wrap, so once the controls claim their width the text is clipped. The search bar's layout has zero margins and 10px spacing. The line edit gets a fixed width of kControlWidth and its own text margins. paintEvent then maps field() to the panel and paints the rounded fill and stroke around that rectangle only. That is why the glass icon in the FilterBar lies outside the painted box, and the box height follows the line edit rather than the picker.

I want the title to take the flexible space itself. I'll keep a pointer to it, turn on word wrap, and add it with stretch factor 1 in place of the separate addStretch. Then it shrinks before the controls do and breaks onto a second line instead of being cut. For the search I'll size the whole FilterBar, not the field: give it a fixed size of kControlWidth by m_picker->sizeHint().height() so it matches the picker. I'll give its layout small side margins (7 left, 6 right) and 4px spacing so the glass sits inside the box. The field's own text margins can go. paintEvent then draws the rounded path around m_searchBar's mapped rectangle. I'm keeping the existing colours, radius 6, and the half-pixel inset.

I could have kept boxing the field and only widened it, but then the glass would still sit outside. Painting around the whole bar is simpler and keeps the picker and search the same height. One edge case is a very narrow panel: wrap only gives two lines if the row keeps some width for the label, and with both controls fixed the label is the only thing that gives. The header margins (top 28, bottom 8) stay as they are.

A test should check three things in a narrow header. The title label wraps and is not elided. The search bar's height equals the picker's size hint height. The painted box rectangle matches m_searchBar's geometry, so the glass icon falls inside it.